The PFX dialog tests keep their own private helpers. These include a logged-in user with a home folder, reading a file's bytes, running openssl on a .pfx, and reading certificate info through the client. Other workflow tests need the same helpers, and right now each one would have to copy them. The client-query test also builds the table's "label=value" rows by hand. I want these helpers shared from the common GUI test support so every test file uses one definition. The tests themselves should keep checking exactly what they check today.

Right now the PFX dialogs test file defines a local Session struct. It makes a TempDir home and points HOME at it with a ScopedEnv. It makes a second TempDir for gateway data, builds an AppHarness on that folder, logs in a demo user and clears the alerts. It collects sheet codes through handler(), and it offers path, currentPath, currentPwd, copyDemoPfx and showsOnly. Next to it sit the free helpers bytesOf, openssl, pkcs12Certs and certInfoOf. Inside clientQueryFillsTheTable, a lambda walks the clntCertInfoDs data source row by row and joins Column1 and Column2 into "label=value" strings.

None of this is specific to the dialogs. New workflow tests will want a logged-in user with their own home, copies of the demo .pfx, openssl readings of a file, and table contents. Keeping private copies per file means they drift apart. So I am moving the struct, renamed UserSession, and the four helpers into the shared support header, next to demoPfxPath and IssuedCertificate. I am adding tableCells there for the table rows. Some tests probably need to set the gateway up before logging in. For those, UserSession gets a second constructor argument, logIn, that defaults to true. When it is false, loggedIn stays false and no login happens. Existing callers pass only the user, so their behaviour stays the same. The header also declares readPfxWithOpenssl and publicKeyOfCsr for those later tests. This file does not use them.

I am moving the helpers rather than subclassing or wrapping the local struct, because that would keep two definitions alive. The declarations move to the header and the bodies go into the support sources. currentPath, currentPwd, copyDemoPfx and showsOnly become out-of-line members, which keeps the header light. The header now includes the temp-file and tool-runner support, so the ToolResult, TempDir and ScopedEnv types come from there. In the header, the delegate and data source names have to be qualified with app::, because the header does not have this test file's using directive. I still need to check that the support sources are in the build for every test target that includes the header.

In this file, each test's local Session becomes UserSession with the same user argument, and the cells lambda becomes a call to tableCells on the data source. The lambda stays a lambda so it still rereads the data source on every call. The old lambda tolerated a null data source and used value_or("") for missing cells. tableCells has to do the same, or the comparisons after a failed query would change. It must also keep the exact "=" joining and the row order.

The same consolidation is under way in other tests. The auth-flow and log-secrets tests drop their local enterCode, verifyApplicationByMail and sentValues helpers and now include WorkflowSupport.h. The log-secrets scan becomes a leakingLine comparison against an empty string. I can leave those to their own files. For this file I need to make sure the shared copies keep the same behaviour as the removed ones. The HOME override must still be in place before the harness is built, so in UserSession the ScopedEnv member still comes before the AppHarness member. showsOnly must still clear the alerts whatever its result, and still check for the "錯誤" title. certInfoOf must still ignore loadPfx's result and return whatever the map holds.

No test behaviour should change. The real check is that saveChecksInOrderAndKeepsEntries, saveLosesNothingAndWritesOnlyWhatItsPasswordOpens, loadChecksInOrderAndComparesTheCertificate, changePasswordRewritesOnlyTheFile and clientQueryFillsTheTable all pass unchanged against the shared helpers. That includes the table comparisons in the client query, which now depend on tableCells matching the old lambda exactly.